The test files repeat the same small helpers. Reading a file's bytes (with a "<missing>" marker when it cannot be opened) and writing a file appear in several places, and every parameterized suite writes its own lambda to name its cases from the param's name field. The headers are also included inconsistently. I want one shared set of test helpers that every suite uses, so the copies stop drifting apart.

In the RichTextBox file tests, the fixture's read helper opens the file with QFile and returns its contents, or the literal "<missing>" when it cannot open it. The registry-test helper header has a fileBytes function with exactly the same behaviour and a writeFile beside it. The plain-text load suite, like the character suites, names its instances with a lambda that returns std::string(info.param.name). I will have read forward to testenv::fileBytes, which should keep the "<missing>" fallback so that failure messages stay the same. The name lambda becomes a shared CaseName() generator from support/case_name.h. It has to accept any param type that has a name member. Since PlainCase, FlagCase and SizeTextCase differ, a templated call operator is probably the simplest way.

boxtestutil.h now lives under support/, so its includes need to be updated, and I need to confirm the build include path resolves support/. Other files still call a local write helper, and those calls move to writeFile. The registry helper's chmod calls become testenv::makeHivesWritable. The test names are the part that must stay the same: Latin1 and BinaryBytes have to produce the same case names and byte results as before, and files that are missing must still read as "<missing>".